When a burn misbehaves, there is nothing in the debug log to show how the libburn burn was started or how it ended. It should log when a burn begins (track count, speed, whether it is simulated) and when it finishes (phase, tracks done, message). That way a failed or short burn can be diagnosed from the log.

The LibBurnJob constructor prechecks the write with burn_precheck_write, refusing with the reasons text if that fails, and then calls burn_disc_write. finish() builds a BurnStatus, filling in a default message if the drive could not end the write, and stores it in result_. Neither place says anything in the debug log. The other platform adapter in this round is getting qCDebug lines under lcPlatform, so I use the lcPlatform category from platform/PlatformLog.h rather than adding a new one.

The start line goes right after burn_disc_write, so it is only written for a burn that passed the precheck. It carries session.tracks.size(), options.speedKBps, and a ", simulated" tag when options.simulate is set. The end line goes just before result_ is assigned, so it reports the final status, including the fallback message. BurnStatus::phase is cast to int so it prints. Output is debug-only and behaviour does not change, so a test at most checks that a burn still completes with the same result.